Three test files each carry their own copy of the same code that reads a decoder's raw 16-bit PCM output (mpg123 -s, ffmpeg -f s16le) into samples. Keeping three copies in step is error-prone. The tests should share one reader from the common test support code.

Today the decoder test's decodeRaw and the two writer tests' readSamples all do the same thing. Each slurps the raw file through an istreambuf_iterator into a string, sizes a sample vector to half the byte count and memcpys the bytes in. I want one helper in the test support sound-file unit, next to MakeMp3, that returns std::vector<int16_t>. Each test's local Samples type is probably an alias for that same vector, so the callers can return it directly. That still needs a check. The header needs <cstdint>, and the source needs <cstring>, <fstream> and <iterator>.

The edge cases stay as they are now. A missing file opens as a failed stream and reads zero bytes, so the result is empty; the header comment should say so. An odd trailing byte is dropped by the divide-by-two. Samples are native-endian, matching s16le on the usual hosts. Each caller then includes the support header and drops its own copy. The existing decode-comparison tests cover the helper, since their expected sample counts and values must not change.